Every installer page repeats the same boilerplate. Each one builds its Exit/Next/Previous button bar by hand in its own InitButtons, and each click handler first checks whether the main form is still sliding before asking it to show the next panel. Controls are also looked up by string name, with a typed Get, every time they are used. This is noisy and easy to get wrong, and a new page has to copy all of it. The "ready to upgrade" page should keep its behaviour but drop this boilerplate, the same way the other wizard pages are being simplified.

Right now TPNLUpgradeStart overrides InitButtons and adds three buttons by hand: Exit on the left, and Upgrade and Previous on the right, each with width kind 1 and a lambda that forwards to a member function. btnUpgradeClick and btnPreviousClick both start with `if (Form().Sliding) return;` and end with `Form().ShowPanel(..., true)`. btnPreviousClick does nothing else but jump to "PnlInstall". BeforeShow and btnUpgradeClick each fetch the combo box with `Controls.Get<TComboBox>("ComboBoxUpgrade")`. The Form().Sliding and Form().ShowPanel calls are why the page needs the Form_Main include.

The frame base now takes a table of buttons, so I describe the bar as a static kButtons array. It holds kExitButton, an Upgrade entry with ButtonID 2 whose Handler points to btnUpgradeClick, and a Previous entry with ButtonID 3 whose Target is "PnlInstall". A button that only navigates needs no handler, so btnPreviousClick goes away. The other pages, such as the disclaimer, install and connection pages, follow the same pattern. I could keep InitButtons and only shorten the lambdas, but the table keeps each page declarative and puts the Sliding guard in one place. I need to confirm that the base does the Sliding check for both the Target path and the Handler path. Otherwise removing the guard from btnUpgradeClick would let a click during a slide change InstallDir.

For the control I bind a ComboBoxUpgrade member once in Loaded() and use it directly in BeforeShow and btnUpgradeClick. GoTo("PnlUpgradeUpgrading") replaces the direct ShowPanel call, so the Form_Main include can go. The header has to change to match. It needs to declare kButtons, Loaded and the ComboBoxUpgrade member, and drop InitButtons and btnPreviousClick. The existing edge case stays the same: if FoundInstallations is empty, SetItemIndex(0) and the later Item(ItemIndex()) act as they did before. I am not changing that here.

A test should check three things on this page. The bar should have the same three buttons with the same captions and IDs. Previous should still land on PnlInstall, and Upgrade should still set InstallDir from the selected entry and move to PnlUpgradeUpgrading. Clicks made while the form is sliding should still be ignored.